Once a page opens a file for ranged reading, the private address and the read grant behind it last as long as the shell runs. The page has no way to let go when it closes or replaces what it opened. The page should be able to release such an address. After the last holder releases it, the address should answer 404 and the path should no longer be readable.

Today `RangedFiles::address_of` hands out one token per page path and file. If the same file is offered again under the same path, it returns the existing token. If a different file is offered, it mints a new one. Nothing is ever erased from `by_token_` or `by_path_`. `PathGrants::grant` inserts the disk path into a set, so a grant cannot be undone one open at a time either. A release must not cut off a second open of the same file that is still in use. So I count uses on the `Offer`: each `address_of` call increments it, and a new offer starts at 1. The new `withdraw` decrements the count and only erases the entry when the count reaches zero. It removes the `by_path_` entry only if that entry still points at this token, because a replaced file may have moved the path to a new token. It returns the page path so the caller can withdraw one grant too. That means the grant side has to count as well. An unknown or already-withdrawn address returns nothing.

The page will send a full URL with origin and perhaps a secret, so I also need `address_path_in` to pull out the `/.ranged/<token>` part. The fs plugin should check that the URL round-trips through `ranged_url_of` before acting on it. A test should open the same file twice, withdraw once, and check that reads still return 206 and the grant holds. It should then withdraw again and check for a 404 and a lapsed grant.